When the link checker diagnoses a broken link, it does work it doesn't need to. It runs a case-insensitive lookup even when case is already being ignored. The extension suggestion also finds the dot in the matched file's path a second time. The diagnoses should stay exactly the same, with less wasted work and a suggestion built from the same split that was compared.

In TLinkDiagnoser::Diagnose, when the exact lookup by Resolved fails, the case check always calls Run.FileObjects.FindByPath(Resolved, true). It then throws the result away if IgnoreCase is set. In that case the exact lookup was already folded, so a second folded lookup can only repeat it. I want that lookup skipped when IgnoreCase is true, so Folded is simply null and the lrCase branch is not taken. The outcome is unchanged: lrCase still fires only when case is not ignored and a folded match exists. I prefer choosing the pointer up front to moving the IgnoreCase test after the call, because that would still pay for the search.

In the lrExtension branch, the stem is compared as Found->second->Path up to Dot. The suggested target then takes its extension from Other at Other.rfind('.'), a second search of the same string. I'll take the extension from Dot instead, so the suggestion's extension starts exactly where the compared stem ends. If Dot is already the last dot, this changes nothing. I still need to check how Dot is computed before relying on that. A test should pin down that a wrong-case link still gets an lrCase respelling when case matters and none when it is ignored. It should also check that a wrong-extension link gets the other file's extension appended to the link's own stem.